When the desktop can't open a file, the opener always reports that no program handles this file type. That is misleading: the file may have vanished after the existence check, or the system may simply be out of resources. The user should see the real reason each time.

Right now CDesktopOpener::Open checks that the path exists, then hands it to wxLaunchDefaultApplication after converting it through CCodePage::Utf8. That call returns only true or false, so every failure gets the same message: no program opens this kind of file (xdg-open not available). That hides the real cause. Between the existence check and the launch, the file can disappear. The launch can also fail for lack of resources. A bool result cannot tell these cases apart.

I'll route the call through CShellOpen::Open, which returns a result code. Then a switch gives each case its own message. OPENED returns TRUE. FILE_NOT_FOUND reuses the "文件不存在" text. NO_ASSOCIATION keeps the old xdg-open message. Any other code falls to a system-resources message. Once that's in place, the includes for CCodePage and wx/utils drop out. A test should check that each result code maps to its message and return value, and that a missing path is still refused before any launch.